In the relations window, the deductions and earnings tabs show rule messages on a line beneath their grids. When a refused entry produces a message long enough to wrap onto two lines, which happens once the window is narrower, the grids move up and change size while the clerk is typing. The blinking message and the next entry can make them move again. A row then shifts out from under the pointer just as the clerk is correcting it. The grids should stay exactly where they were through the first message, its blinking and the entry that clears it.

Each rule tab builds its two message labels with NewInfoLabel, and index 0 is the instruction. These labels have no reserved height. An empty or one-line label takes little room. When a message wraps, the layout gives the label a second line and takes that height from the grids above it, so the grids get shorter and their top edge can move. When the next entry clears the text, the label shrinks and the grids move back. The cause is the label's height following its content.

The code points to several fixes. I could turn off wrapping or elide the text, but these are full sentences the clerk must read, such as the warning that the start date cannot be later than today, so cutting them off is worse than the movement. A fixed height would hold the layout still, but it would also clip any message that needs more room. I prefer a small helper, NewTabLine, that wraps NewInfoLabel and sets a minimum height of two lines. I measure two lines with the label's own font metrics on a two-line string and add the label's margin on both sides. That height is reserved from the start, so a message that wraps fits without taking room from the grids, and clearing it gives nothing back. I will use it for the general tab's lbInfoIKAAmnts, lbInfoPayOut and lbInfoPayIn so that every tab line behaves the same way.

There are edge cases. A message of three or more lines would still grow the label. That is acceptable because it is rare and its text stays readable. The blink is driven by StartBlink and Timer1_Timer. It probably toggles the label's look or text on each tick, and if it ever empties the label, the reserved height keeps that from moving anything. Accepting an end of the earnings validity shows the formula box below the grid, which legitimately shortens the grid. So after the message clears I can only insist that the position holds, not the height.

A test has to cover all four real paths. That means a new deduction with a future start date, a change to a deduction's validity with an end date before its start, and the same two cases on earnings. For a new item the kind has to be typed first, or the date cell is not where I expect it. The window has to be narrow enough that the message really wraps. I resize the parent to 760 by 680 and assert that the message's horizontal advance is greater than the label's content width, so the test cannot pass just because nothing wrapped.

I record the grid's position relative to the relations window and its size as plain text, so a failure shows the numbers. Then I type the refused value through the grid's own QLineEdit editor and leave with Tab, the way a clerk does. I check that the label shows the exact message and that the grid has not moved. I run six blink ticks and check after each one. Finally I type the accepted value, expect the line to be empty, and compare only the position part of the text.

The test is parameterised by tab, new or changed item, row, cell and the refused and accepted text, so each grid reports its own failure. The general tab's lines use the same helper, so it is worth a look at whether any screenshot tests change now that those lines are taller.